Pointer drags in the software test platform still assume the toolkit tracks a press by polling the cursor from inside the press handler. Drags are moving to being driven by the window's own events: the press, then moves, then the release of the pressed button. A scripted press should now deliver what follows it the way a real system does, so existing drag scripts keep working and tests exercise the event-driven path.

Right now SoftwarePlatform::press puts the pointer at the position, queues the later states in the scripted input and sends only buttonDown. Whatever follows only happens if the handler reads the cursor, because each readCursor steps to the next queued state and lets go of the buttons once the queue is empty. A drag that no longer loops inside the press handler would see nothing after the press. So after buttonDown, press should take the queued states one by one with a new takeNext, make each the current input state while its event is handled, and send a pointerMove while the pressed button is still down. At the first state without that button it sends a buttonUp and stops. If the script runs out first, I keep the current state with the mouse buttons cleared, so the release arrives where the pointer already is and every drag ends.

Coordinates go from screen to window local by subtracting the origin. Other buttons coming and going meanwhile only produce moves, since only the pressed button's bit ends the drag. Handlers may close the window mid-drag, so I check each time that it is still in windows_, and buttonUp, like the other senders, is ignored once the window is destroyed. I also give SoftwareWindow a processEvents that runs the callbacks queued with atNextIdle, for systems whose events the window fetches at idle. Tests should cover release position counting as the drag's last step, a second button not ending it, and the gesture ending once if the view or window goes away first.